When a drawing writes thousands of lines to the result pane, output slows down badly. Every new line rewrites the whole text in the main window's box. Adding a line should cost only that line's length, so large outputs stay responsive.

Today AppendResultLine builds Result().Text() + line + CrLf and passes it to SetText. For ResultBox that means copying the whole accumulated string and pushing all of it back into the QPlainTextEdit on every line. Writing n lines is therefore quadratic, and the box probably re-lays-out its entire document each time. To fix this, ResultPane needs a way to add text at the end. A virtual AppendText whose default is SetText(Text() + text) keeps any other pane correct without extra work. MemoryPane and the other in-memory pane can simply do text_ += text.

ResultBox overrides AppendText so it extends text_ and inserts only the new piece at the end of the box's document. Re-setting the whole plain text would keep the cost I'm trying to remove. The box also has to stop recording undo steps, or every append grows the undo stack. That setup belongs in the constructor, which moves out of line. The CrLf line ends must still show as line breaks on the appended path, just as SetText shows them. A test should check that a series of AppendResultLine calls gives the same Text() as the old concatenation. It should also check that the box shows the same content after appends as after an equivalent SetText.